Every text box in the program caps its length with the widget's built-in maximum, which also cuts off text the program itself puts in, such as a stored value longer than the field. The limit should apply only to what the user types or pastes, and it should behave the same way on every form.

Today the constructor of ChkCliC builds one QLineEdit per filter and calls setMaxLength(f.lunghezza) on each. QLineEdit's maximum length is not only a typing limit. It also truncates anything passed to setText. So if a form fills a box from data or a global, and that value is longer than the field, the value is quietly cut. The same pattern appears in the table editors, the item delegates, GesLocalita, AggTipi, GesTabX, the movement editors and SchedaAnagrafica. Fixing only one form would leave the others inconsistent.

I will put the limit into a single shared helper in platform and call it everywhere setMaxLength is used now. That gives one place to decide how typing, pasting and text set by code are treated. Simply removing the limits would let users enter more than the database column holds.

Some callers check for a positive length first and this one does not, so the helper needs a sensible rule for zero or negative lengths. That still needs a look. A test should check three things: typing stops at the limit, a paste is clipped to it, and a longer value set by code stays whole.